When an effect is retargeted to the layer that now shows its object, RetargetLayer does all the work inline. It takes the effect's bitmaps off the old layer, restores that layer, reads the new picture, and hands the bitmaps to the target while setting the target's own bitmaps aside. That last part copies the set-aside bookkeeping that PrepareEffectLayer also does, but in its own way. The effect-layer code should own this move as one operation, so that setting aside and restoring stay consistent in one place. Retargeting behaviour should stay the same, apart from a guard for when no layer is held yet.

Today RetargetLayer decides whether the effect's bitmaps are still on the layer. It checks layerPrepared and compares the own bitmap of the layer passed in against preparedBitmap. If they are still there, it lifts them off, calls RestoreEffectLayer, points c->layer at the target and calls GetLayerEffectImage. If the size matches c->width and c->height, it writes the target's own, resized and cached bitmaps into savedStateBitmaps by hand (3*i+j) and installs the effect's trio. PrepareEffectLayer fills the same nine slots through StateSlot. RestoreEffectLayer probably reads them back in that StateSlot order, so two hand-written layouts are a trap waiting to diverge.

I'll move the whole sequence next to PrepareEffectLayer and RestoreEffectLayer. It covers detaching from the old layer, restoring it, reading the target's picture and, when the size matches, setting the target aside and installing the bitmaps. A shared helper fills the nine slots for both callers. The function reports through an out flag whether the bitmaps were moved. It frees them itself on an error, when none were held, or on a size change, so RetargetLayer only seeks on a move or rebuilds otherwise. The old layer becomes context->layer, the layer the effect really draws into, rather than the parameter, and it gets a null check. FreeOwnedPicture now runs before the restore instead of after. I still need to confirm that ordering doesn't matter, and that the parameter and context->layer always agree where RetargetLayer is called.

The cases to keep are these. Content that replaced the effect's bitmaps stays on the old layer and nothing is freed twice. A read error frees the detached trio and returns the error. A size change frees the trio and still rebuilds at the same fraction of frames. A move at current >= 1 seeks to current. Tests should pin each case: a same-size retarget keeps the exact bitmap pointers and later restores the target's original bitmaps, a different size rebuilds, replaced content survives, and an error path leaks nothing.